SmallList grows its storage by hand: it allocates with the C allocator, frees in a hand-written destructor, and swaps raw pointers on growth. Every future edit to the class, such as adding a move or another exit path, has to remember that cleanup. I want the spilled heap buffer to be owned automatically, so that it is released exactly once without a custom destructor. Growth, the out-of-memory result when allocation fails, and the inline fast path must all behave as they do now.

Today reserve_one returns early while size_ < capacity_ and rejects capacities that would overflow. It then mallocs room for the new capacity (16, or double the old one), memcpys the live items across, frees the old heap_ and installs the new buffer. The destructor calls std::free(heap_). data() chooses heap_ when it is non-null and inline_ otherwise. The logic is correct, but ownership lives only in convention. Storage from malloc also does not plainly hold T objects in the way storage from new does. I will make heap_ a std::unique_ptr<T[]>, allocate with new (std::nothrow) T[capacity], and move the new buffer into heap_. That lets me delete the destructor, and the old buffer is released by the move-assignment itself. The nothrow form keeps the existing contract: a null result still maps to out_of_memory() and leaves the list untouched, so we do not start throwing. data() now needs .get(). The includes shift as well: cstdlib goes, new and utility come in.

I keep memcpy, which assumes T is trivially copyable. I should check whether a static_assert already enforces that. Array new also needs T to be default-constructible, and the inline_ array's {} initializer already requires that. Copy stays deleted, which also keeps implicit moves suppressed. A test should push past Inline and through several doublings and check that every item survives in order. It should also run a grown list's destruction under a leak checker, and confirm that a list that never spills never allocates.